A gamepad that is pulled out and plugged back in never works again for the rest of the session. Today the title screen only looks for a pad when none is open. Reconnecting a pad should make it work again from the next visit to the title.

Right now lookForGamepadOnTitle rescans only on arrival at the title, only if the joystick part is started, and only while firstPad is empty. It rescans by quitting and restarting SDL's joystick subsystem and then calling openFirstPad. When a pad is unplugged, firstPad probably still holds the old handle. The rescan is then skipped every time, and SDL 1.2 never lists the pad that comes back. Simply dropping the firstPad check would not be enough. The stale handle would have to be closed before the subsystem is quit, and anything it held would have to be released. stopGamepad already does that: it closes the pad, stops the joystick part and lets go of any swimming the pad held. So I rescan by calling stopGamepad and then startGamepad, rather than writing a partial copy of either.

When joystickStarted is false, meaning there is no joystick support, the function still returns early. The scan still runs only on arrival at the title. Since stopGamepad clears joystickStarted, startGamepad has to set it again. I should check that it does, so that later rescans keep working. The header comment for lookForGamepadOnTitle needs rewording to match. A new test detaches and re-attaches the pad during play, then returns to the title. It must pin down that gamepadOpen is true and that PadDiveButton makes the player dive.